Every HTTPS request the session makes opens a fresh TCP connection and a full TLS handshake, even when the previous request went to the same server moments earlier. Consecutive translations therefore each pay the connection cost. Connections should stay open between transfers and be reused, so that a request after the first goes over an existing connection. Any connection that does have to be opened must still be checked against the shipped anchor and the challenge-host rule, exactly like the first one. Invalidating the session should also close the connections it is holding.

Today `perform` builds a new easy handle and calls `curl_multi_init` for every transfer. The `MultiGuard` destructor removes the easy handle and then calls `curl_multi_cleanup`, and that closes whatever connection the transfer opened. Nothing outlives a request, so each one does its own handshake. The gateway test states this directly: two translations produce two `TLS_CHALLENGE` lines. The data for the certificate check (the trust, the request host and the `hostRefused` flag) sits in `TransferContext` on `perform`'s stack, and `CURLOPT_SSL_CTX_DATA` points at it.

Connections live in the multi handle's cache, so the multi handle is what has to outlive the transfer. The easy handle can stay per request, because its options depend on the sink and the request. A single shared multi won't do. Transfers are blocking calls and may run at the same time from different threads, and one multi handle can't be driven concurrently that way. Instead I'll pool them. A `Channel` owns one multi handle. `enter` hands a task an idle channel, or a new one, and `leave` puts it back. `enter` takes the most recently returned channel, since it is the one most likely to still hold an open connection. `leave` keeps at most `kMaxIdleChannels` (4) and drops the channel if the session was invalidated in the meantime or if its multi handle failed to initialise. `invalidate` swaps `idle_` out under the lock and lets the channels be destroyed after the lock is released, so closing connections never happens while `mutex_` is held.

The handshake user pointer is the tricky part. `onTlsContext` installs `onServerCertificate` on the connection's SSL context, with the pointer it was given. A kept connection carries that pointer, and so may any later use of that context, so a pointer into one call's stack frame can no longer be used. The trust, host and `hostRefused` therefore move into a `Handshake` struct owned by the channel. Each transfer resets the host and the flag before it starts. In `Channel`, the multi handle is declared after the handshake so it is destroyed first, and the connections close before the data they point to goes away. In `perform`, the `Leave` guard must be declared before the easy handle and `MultiGuard`. That way the handle is removed from the multi before the channel is returned to the pool.

The requirement that every new connection be checked like the first is why I'll set `CURLOPT_SSL_SESSIONID_CACHE` to 0. If TLS sessions were resumed, a new connection might not present a certificate, and the verify callback would not run. With the cache off, only a truly reused connection skips the check, and it skips it because it has no handshake at all. A transfer that ends early (cancelled, over a limit, or timed out) is removed from the multi mid-flight, and curl closes that connection rather than keep a half-read one, so nothing partial is reused.

In the header, `enter` now returns a channel pointer, null once the session is invalidated, and `leave` takes the channel back. The header also needs `idle_` and the constant, and its class comment and the `invalidate` comment should describe the new behaviour. The dev service needs a way to count the client connections that carried translations, which it can do by recording each connection's address and port. The test helper needs a fixed port and a `kill`, so the test can stop the service abruptly and start another one on the same port.

The existing test should now expect one challenge and one connection across two translations. A new test should kill the genuine service while the gateway is still holding its connection, then start a service on the same port with a certificate from another authority. The next translation must fail with a transport error, print a `TLS_CHALLENGE` line, and print a `TRUST_ERROR`. After that, a genuine service on that port must be reached again. Resetting the gateway at the end closes its kept connection before the last service stops.